Two folder checks here each repeat the same fstat call and the same tests: is it a directory, who owns it, and is it writable by group or others. The only difference is whether a root-owned folder is also accepted. With two copies, a fix to one can easily miss the other. I want one shared place for this logic, and both checks must give exactly the same answers as they do today.

Right now `ownFolder` and `folderOnlyThisUserChanges` each call fstat on the descriptor and require three things: the descriptor is a directory, the owner is `geteuid()`, and `(st_mode & 022) == 0`. The second function also accepts owner uid 0. Apart from that one condition the two bodies are the same, so any later change to the mode mask or the directory test has to be made twice. I'll put the logic in one helper that takes the folder descriptor and a flag saying whether root ownership counts. Each existing function then becomes a one-line call with the flag set to false or true. I prefer this to having `folderOnlyThisUserChanges` call `ownFolder` and then check for root. That version would need a second fstat, or it would have to return the stat result, and it would also split one decision across two functions.

Behaviour must not change. A failed fstat, a descriptor that is not a directory, or any group or other write bit should still give false in both cases. The two existing names and their comments stay, so callers probably need no change. Tests should cover these cases: a folder owned by the user with mode 0700 passes both checks. A root-owned 0755 folder passes only `folderOnlyThisUserChanges`. A 0770 or 0702 folder fails both. A descriptor for a regular file fails both.